This view test file carries its own copies of the helpers for timing a run's frame steps: counting output lines, waiting for a line count, measuring one step's length, sleeping to a point inside a step, starting an x4 run, and making a test clip. Other view tests that probe timing inside a step probably need the same pieces, and separate copies drift apart. The helpers should live in one shared place that every such test uses, and this file's tests should keep behaving exactly as they do now.

The file defines `Lines` over `stdouttap::Count`, `WaitLines` with a 120000 ms default, `FrameStepMs`, which averages `GetTickCount` deltas over three lines and never returns less than 1, `SleepIntoStep`, which picks a different fraction of the step for each try through `tryIndex * 37 % 100`, `X4`, `StartX4Run`, and a `LongClip` that builds a 128 x 96 clip of the requested frame count in a temp folder. It includes `stdout_tap.h` and `view_helpers.h` only to support these helpers. None of this is specific to this test, so I want it in a shared header, `tests/win/view/step_helpers.h`, inside the `viewtest` namespace so the existing `using namespace viewtest` still finds it.

The shared header has to provide the same names and signatures the remaining tests call, and it has to include `stdout_tap.h` and `view_helpers.h` itself, because this file stops including them. It also needs a general clip maker, `Clip(folder, width, height, frames)`, which does the `TempFolder`, `MakeVideo` and `ZCHECK` work. `LongClip` stays here as a thin wrapper with its 128 x 96 size, because that size belongs to this test's notion of a long clip. I'd rather keep the wrapper than make every call site pass the dimensions.

What has to hold is that the moved helpers behave exactly as before: the same 120000 ms default in `WaitLines`, the 1 ms floor in `FrameStepMs`, the same formula in `SleepIntoStep`, and the same output path layout, `<name>_out\<name>.avi`. A quick check is that this file builds against the header and its `kTries = 10` loops pass unchanged. Other tests that carry their own copies of these helpers probably need the same move, and that still needs a look.